The summary window cannot be used well from the keyboard. Tab never reaches the year and month spinners or the Start and Exit buttons. The labels have no Alt shortcuts. Typing a year digit by digit rebuilds the crew rows at every keystroke. After each period change, focus is pulled back to the grid. The grid also keeps Tab to itself, even though it is only read and never typed into. The wanted result is a window you can work entirely by keyboard. Tab moves across the grid, the period spinners and the buttons. Alt+Y and Alt+O jump to year and month. A period counts only once it has been entered in full, and Return presses the focused button.

Right now `load()` gives `Qt::NoFocus` to the three panels and also to `XpSpinYear`, `XpSpinMonth`, `cmdStart` and `cmdExit`. That leaves the grid `f1` as the only control that can take focus. The sheet view keeps tab-key navigation turned on, so Tab moves between cells instead of leaving the grid. The end result is that Tab never gets out of the grid. `periodChanged()` adds to this: after it rebuilds the crew rows, it moves focus back onto `f1` whenever `f1` is enabled. Someone who just changed the month with the arrow keys loses the spinner and would have to return to it somehow, and there is no key that does that.

My plan is to keep `NoFocus` only on `vsBtm`, `vsTop` and `vsWrk`. The spinners and buttons get back their default focus policy. I will also turn off tab-key navigation on `f1`, so Tab leaves the grid as it would any other widget. The summary is only read, so giving up cell-to-cell Tab costs nothing, and arrow keys still move between cells. The year and month labels become named locals with `&Year` and `M&onth` mnemonics, and each has its spinner set as buddy. The letter O is used because M may already be taken elsewhere in the window. I need to check the Start and Exit captions for clashes with Y and O.

Each value change on the spinners triggers `periodChanged()`, which calls `buildCrewRows()`. With keyboard tracking on, typing into a spinner emits a value for every digit at which the text is already within range, so typing "12" into the month emits 1 and then 12. That means the crew rows get listed over and over. Turning off keyboard tracking on both spinners holds the change back until the user presses Return, leaves the field, or uses the arrows, which is exactly the point where the period is complete. The same change is going into the department list report and the monthly record print form, so this window will behave like them.

Once the buttons can take focus, Return needs to press whichever button is focused, not a default button that might trigger the wrong action. The shared helper `lib::ReturnPressesFocusedButton(this)` in `lib/button_keys.h` already handles this. I call it in `load()` after the focus policies are set.

I also remove the forced `f1->setFocus()` from `periodChanged()`. If I kept it, every arrow press on a spinner would yank focus back to the grid. Edge cases to keep in mind: a disabled `f1` simply drops out of the Tab chain. Return inside a spinner has to commit the value and not press a button, so I need to check how the helper treats non-button focus. A test should pin down several things. Tab goes from the grid to the year spinner, then month, then Start, then Exit. Alt+Y and Alt+O focus the right spinner. Typing a four-digit year rebuilds the rows once, on commit. After a period change, focus stays on the spinner.